The discovery tests pin down behaviour that the fitting code does not actually promise, and they miss behaviour it should promise. When screening candidate shapes, ties in score must keep the shapes' input order at any list length. The current four-shape check cannot catch an unstable sort, because small inputs often come out in order anyway. Separately, a dataset column containing NaN should reject only the bare variable. Eml formulas that read that column clip it and may fairly stay on the front, but the fit test forbids any member from mentioning the column. The tests should state the real contract.

Right now ScreeningRanksFiniteScoresStably screens four shapes against a dataset where x0 is 1 on both rows. The leaf 1 and x0 both score 0, and eml(x0, 1) and eml(1, 1) both score (e - 1)^2. The test expects the order 1, 2, 0, 3. That is the right answer, but a list this short proves little. A sort with no stability guarantee usually runs something order-keeping on tiny inputs, so the test would pass whether detail::screen ranks stably or not. I want the test to fail if the ranking ever drops stability.

To get there I keep the same four shapes and add twenty more. Even-indexed extras are copies of x0, which tie at zero. Odd-indexed extras are copies of eml(1, 1), which tie at (e - 1)^2. As I append each one, I record its index in one of two lists: the indices expected at zero and the indices expected above. The expected ranking is the zero group followed by the upper group, each in insertion order. With twenty-four entries, getting that order by luck is very unlikely. I build the expected vector instead of writing out twenty-four numbers, so the layout of groups explains itself. The checks on candidates[0] stay as they are: it should still be eml(x0, 1) with mse (e - 1)^2. Copying shapes does not change which one comes first among the candidates.

The NaN-column check in DiscovererFit.Failures claims too much. Its comment says eml nodes pass the clipped column on and score, but their code would give NaN on that row, so no member may read x0 at all. That "no member reads x0" rule is an accident of how formulas are currently emitted, not a contract. The real contract is narrower: the bare variable x0 cannot get a finite score, so it must never be a front member. An eml node reads the column through its clip and can earn a finite score, and it may legitimately survive. So I assert only that no member's pretty form is exactly "x0", and I shorten the comment to match. If the emitted code for eml nodes starts applying the same guards the scorer does, which I should check in the evaluation and printing code, the old assertion would break for no good reason.

The comment in DepthSettingIsClamped for y = 1e30 also needs rewording. It says only the leaf 1 remains, which reads as if no other shape scores closer. More precisely, deeper shapes can come closer than the leaf 1, but only through their guards. Their shown formulas evaluate to NaN, so they are still not kept. The assertions themselves stay: the front has exactly one member.

Edge cases to keep in mind are as follows. In the NaN test, the front must still be non-empty. In the screening test, the first candidate must still be eml(x0, 1) even with duplicates present. The stable order has to hold across both tie groups, not just within the first one.